When a report run exports both the text file and the workbook, pressing Cancel late does not really stop it. Once the workbook is filled and saved, it is put in place and opened in the spreadsheet program at once, before the run can check for a stop. A Cancel clicked then leaves files behind and the spreadsheet open, with no report shown. A Cancel that the progress accepts, up to its last value, should leave nothing at all: no text file, no workbook, nothing opened. After that point the run should no longer offer Cancel and should hand everything over.

Today runExport does the whole workbook export in one go. It creates a SpreadsheetApplication on the stack and fills it through the given Filler, driving either the caller's ExportStep or a DelayedProgress of its own. If the fill succeeds, it saves the workbook and immediately calls release(), which puts the file under its final name and hands it to the desktop. Between the save and that release there is no point where a caller can still say "stop". A report run that wants the text file and the workbook both to be undone on a late Cancel therefore cannot use exportWorkbook: the workbook is already public by the time control returns.

So I want to split the export at the line between "filled and saved beside its final name" and "put in place". A new internal function, prepare, does everything up to and including the save and returns the application as a std::unique_ptr, so the object outlives the call. It returns null in two cases: when the fill was stopped through onStep, which leaves nothing and tells nothing, and when the fill failed, which shows the CannotReadText box as it does now. The WorkbookExportResult goes out through a pointer, so filled, stopped and error still reach the caller. runExport becomes prepare followed directly by release(), so exportWorkbook behaves as before for its existing callers. The public prepareWorkbook chooses ByProjectName with writeReportByProject or ByEmployeeName with writeReportByEmployee, mirroring exportWorkbook. Its result pointer is optional, and a local stands in when it is null.

I prefer this to giving exportWorkbook a flag or a "commit later" callback. A handle the run owns makes the two ends explicit: it calls release() once nothing can stop it, and discard() on a Cancel. It matches how the text file side is being kept aside and committed or discarded later.

On the failure path I replace the current setVisible(false) followed by release() with discard(). Releasing a half-filled workbook is exactly what should not happen, and the header describes discard() as dropping it. I still need to check what SpreadsheetApplication's destructor does when a prepared object is neither released nor discarded, for example if the run bails out some other way. It must not leave a stray file or an open window. The progress behaviour stays the same: the outer rows count to total + 1, and the own window steps once before save().

The header for prepareWorkbook needs a comment and #include <memory>. The report run's hook has to call prepareWorkbook with its StepProgress, then release or discard depending on whether the last progress check passed. The Cancel button is disabled before the hand-over.

The test should press Cancel when the bar reaches StepProgress::Scale, with both exports chosen. The run should return false and no report should be shown. Neither the export folder should hold any file named export* nor the documents folder any file, hidden ones included, and no URL should be opened. A second check should confirm that the text file's save dialog is answered before the workbook is made. The existing test, where the text file is written before the workbook is opened, should still pass.